The audio helpers, the channel and size limits, the drive code and the worker threads all live in one components directory and namespace, mixed in with the user-facing classes such as the converter, editor and joiner. That makes it hard to see what depends on what. These lower layers should be split into their own modules and namespaces. The user-facing classes stay where they are. The hostile-file test must still build against the new layout and check the same things: wide and many-channel WAV files are refused or read, and peak memory stays small.

This test feeds hostile inputs to every reader of a WAV header: the analyser, the decoder, the converter and the joiner. Today it pulls AudioDecoder, AudioLimits and WavFile from the components directory, and it names everything through components::. That covers components::AudioDecoder, components::tWAVSettings, components::kMaxChannels, components::WavLayout and components::ReadWavLayout. These are the pieces leaving components. The decoder and the WAV reading move into an audio module and namespace, and the limits header moves into a workers module whose constant becomes workers::kMaxChannels. Once that happens, every one of those spellings stops compiling here.

The user-facing classes stay put. cAudioConverter, cAudioEditor and cAudioJoin keep their components headers and the components namespace, so those includes and names need no change. Only the low-level names change. The using-declaration for AudioDecoder switches to audio::AudioDecoder. The WAV settings passed to SetWAVSettings on the joiner and the converter become audio::tWAVSettings. The layout probe in manyChannels uses audio::WavLayout and audio::ReadWavLayout. Every mention of the channel limit, in the data rows, the expected message and the editor's Peaks call, uses workers::kMaxChannels.

I could follow the library sources instead. cAudioBurner and cAudioEditor open namespace components and bring the moved names in with using-declarations, so their bodies hardly change. That suits code that sits inside components. This test sits at file scope and already qualifies nearly everything in full. Writing audio:: and workers:: at each use keeps it honest about which layer each check touches, and it adds no local aliases. I also reject leaving forwarding headers behind in components. They would keep two spellings of one thing alive, and the point of the split is that each name has one home.

Nothing about what the test measures should move. The wide-file case still writes a file with workers::kMaxChannels channels of 64 bits. It still requires growth under 8 * 1024 KB and two peaks whose first value is 0.0. The channel rows still expect one channel over the limit to be refused and exactly the limit to be accepted. The expected message still reads "%1 channels; at most %2" with the limit filled in. Joining the two lines that build that string into one line is only layout. The tWAVSettings braces keep the same values, {8000, 1, 16} for the joiner and {44100, 2, 16} for the converter. So the aggregate has to keep its field order after the move, and I should confirm that it does.

The same rename runs well beyond this file. cAudioBurner now reaches for discs:: and threads:: names and JobThread in place of Worker. cAudioEditor and cWave take their WAV and output helpers from audio::. The fuzz harness and the editor round-trip test switch to audio::WavLayout and audio::ReadWavLayout. I still need to check every other test and source that includes the old paths. I also need to check that the build files list the new directories and that the test targets can find their headers.

No new test is needed. The compiler is the first check: if any moved name is missing from its new namespace, this file fails to build. After that, the existing cases should pass unchanged. That covers the peak-buffer bound, the channel limit on both sides, and the claims-beyond-the-file conversion and join errors. Together they show the move kept behaviour as it was.